A reload of a long impulse response can take seconds, for example when the response is stretched and has a decay EQ. If the host destroys the processor or calls prepareToPlay while such a reload is running, the call blocks until the whole reload finishes. That makes teardown and re-preparation hang noticeably. Either of these calls should wait only moments for a reload that is in progress.

Today IRLoadJob::run either reshapes or loads the chosen file, then calls responseChanged, loads the standby engine and marks the state ready, all in one go. holdOff simply locks the running mutex. Pool shutdown also has to wait for runJob to return. So both a destructor and prepareToPlay wait for the entire reload. ImpulseResponse's load and reshape can now be handed a StopCheck and return false when it stops them. The job should give them one.

I'll add a givingWay atomic and a stopAsked helper that combines shouldExit() with givingWay. The lambda built from stopAsked is what I pass to reshape and loadFileOrSilence. holdOff sets the flag, takes the lock, then clears it. If the load or reshape stops, the job returns without calling responseChanged or marking ready. I check stopAsked again before loadStandbyEngine, because the engine load itself is a long step. I also switch the "already loaded" test to hasLoaded, since a stopped load leaves the raw channels belonging to no path.

Tests should time destruction and re-preparation during a slow reload, each against a share of a measured full reload.